On the small screen (320 x 480), tapping a field on the account forms lifts the form so that the field stays above the keyboard. The lift can leave another text field half hidden under the status bar at the top, so the user sees a sliced input box. This happens on the log-in, register, forgotten-password and bind forms that have a mobile field. For every field tapped, the field being edited should show whole between the status bar and the keyboard. Any other field should either show whole or go fully off screen, never be cut at the top.

Today the form's lift comes from keyboardLift. It works only from the edited field's position and the view height, and returns an offset when that offset is at least 1. It takes no account of where the other text fields end up. On a 320 x 480 screen the lift can therefore leave a field above the edited one straddling the 20-point status bar. The fix is a correction applied after that lift. I go through the text fields at rest, sorted from top to bottom. When one would be cut, I raise the lift past it, provided two things hold: the edited field can still sit whole below the status bar, and the extra lift does not go beyond the maximum, which would pull the form's bottom off the keyboard. If either condition fails, I lower the lift so that the cut field starts at the visible top. I prefer this to shrinking or scrolling the form because it keeps the existing lift model and only nudges the number.

I need the fields' rest positions even while the form is already lifted, so a walk collects visible UITextFields in window coordinates and undoes the current lift. Hidden subviews are skipped, so an invisible field cannot force a bigger lift. I compare with half-point tolerances so that rounding does not count a field as cut. The edited field can never be the one pushed off, since the check that the edited field stays fails for it.

The test loops over the five forms, pushing each one except the log-in screen, which is already there. It taps every field in turn, then asserts two things: the tapped field is whole above the keyboard, and every field's window rect either starts at or below y 20 or ends at or above 0. It hides the keyboard between taps and pops the screen afterwards.